The platform seam still uses Windows-flavoured names: cursor reads, input desktops, message boxes, URL cache entries. This makes the Linux port and its tests read oddly. The interface and its test fake should describe pointer, session and dialog behaviour in portable terms, with the same behaviour as today.

Today the fake platform exposes `cursor`, `cursorReads` and `cursorReadable`. `GetCursorPos` fills an out-parameter and returns a bool. `TForm1::Timer1Timer` seeds P with the primary origin so a failed read leaves (0, 0) of the primary's frame. I'm moving the platform to a pointer query that returns an optional, and `Timer1Timer` takes `value_or` the same origin, so the fallback stays the same. The input-desktop check becomes a session-locked check, negated in `InputDesktopAvailable`. Message boxes become dialogs, and the URL cache list becomes an origin lookup per local path.

This hover test only touches the fake's pointer fields, so I rename `cursor` to `pointer` and `cursorReads` to `pointerReads`. The meaning stays the same. After a right-arrow step, while the real pointer rests where the step was taken, each of the 3 rest ticks reads the pointer once and then ends early, so the count rises by exactly 3. The preview stays at index 4 until the pointer moves. Other hover tests and the fixture's `at` helper need the same renames.